When the active orbitals are listed out of order (CAS order, e.g. 4 then 3), space setup for a DDCI space appears to let an orbital below the occupied limit land in more than one class, both active and hole. The space should come out the same as with the sorted list: every orbital in exactly one class, the same size, and the same contiguous, unique determinant addresses.

The fixture describes a DDCI space with active orbitals 3 and 4 and nocc = 4. The setup probably decides whether an occupied orbital is a hole by comparing it against the active list as if that list were ascending. With the list given as 4, 3, orbital 3 may then be missed as active and counted as a hole as well. That would change the hole and particle counts per symmetry and break the determinant count and addressing. I still need to look at how prepar and prepad build the hole/particle classes and make the active-membership check independent of order. I do not want to sort numac in place, because the caller's CAS order is probably used elsewhere.

The test reproduces the case by swapping the two entries in t.layout.numac and setting cs.numac(1) = 4 and cs.numac(2) = 3 before calling ciprop::prepar. It then pins down several things. prepad still returns -1. sy2.nts(1) and sy2.nps(1) are both 2, so orbital 3 is not double-counted. dets.ntotal equals the number of determinants that mkcase::enumerate_space gives. Every enumerated determinant passes in_space and gets an address from adrdet. Those addresses are distinct and run from 1 to the count, so the space keeps its size and its addresses.